When no decoder name is configured, the program builds each branch by adding its renderer to the graph and letting DirectShow render the demultiplexer output to the renderers already present. Nothing in the testbed checks that our registered decoders are actually chosen by that automatic path for MPEG-2 video, MPEG audio and AC-3. The test sound sinks also accept any audio, so they cannot stand in for a real sound renderer that wants 16-bit stereo PCM. E-AC-3 5.1 is not covered by the garbage-and-cuts robustness test either. All three gaps should be covered.

Today the audio sinks in these tests are plain `TestSink(MEDIATYPE_Audio)` instances. They are built in the `chain` helper of `TestbedDecoders`, in `DirectDecoding.GarbageAndCutsAnywhereAreSurvived`, and in `RefuseRendererSwitchesFailOnlyTheOutputConnection`. Judging by the constructor argument, such a sink accepts whatever audio type is offered. That is fine when every link is connected by hand. It is not fine when the graph manager negotiates: a permissive sink could connect directly to a compressed output, or accept an odd channel layout, and the test would pass without proving the decoder did its job. A real sound renderer in the program's graph needs PCM in a layout it can play, so the sink should accept only 16-bit stereo PCM.

I therefore want a small `TestSink` subclass whose `CheckMediaType` accepts only `MEDIASUBTYPE_PCM` with `FORMAT_WaveFormatEx`, a format block at least `sizeof(WAVEFORMATEX)` long, 2 channels and 16 bits per sample. It returns `S_FALSE` otherwise. The length check has to come before the format is reinterpreted, so a short or absent block is rejected instead of being read past its end. I would rather use this stricter sink everywhere than only in the new test. Every audio path then makes the same claim: the decoder hands out stereo PCM. This matters for the 5.1 streams, where the tone checks already assume downmixing. I keep the `Chain::sound` member pointing at the subclass so `rendered()` and `count()` keep working unchanged. In `DirectDecoding` the `static_cast<IBaseFilter*>` conversion still works for the subclass.

The new test reproduces what the program does. For each of the three branches it adds the renderer under the program's own filter name and creates the demultiplexer output with the program's media type. It then calls `RenderEx` with `AM_RENDEREX_RENDERTOEXISTINGRENDERERS` and maps the PID. Because we only render to existing renderers, a failure means no registered decoder bridged the gap. That failure should be reported per output by name, which is why the `wchar_t` output name is converted for the message. The sinks go into `sinks_` so they are cleaned up like the others. After tuning to `kDecoderMux` and running, I wait for more than 10 samples on each sink. Then I check the MPEG audio tone and the AC-3 tone, and compare the last picture with the 176×144 reference. This proves the chosen decoders actually decode correctly, not just that pins connected.

One edge case is that `RenderEx` might pick a third-party decoder if one with higher merit is registered on the test machine. The tone and picture checks would still pass in that case, so the test pins down automatic rendering rather than the exact filter. That is probably acceptable, but it is worth a look.

For E-AC-3 I add a case with `kSubtypeDolbyDigitalPlus` and `eac3-5.1.es` to the direct-decoding table. The subtype constant and stream file may need adding elsewhere. The 5.1 channel-placement check currently keys on the exact name "ac3-5.1.es". I widen it to any stream ending in "-5.1.es" so the E-AC-3 case gets the same centre and surround assertions.

In `RefuseRendererSwitchesFailOnlyTheOutputConnection` the only change is swapping in the stricter sink. That test is about connections failing cleanly, and a sink that only takes stereo PCM keeps it realistic.